Case changes in the substitution code (upper, lower, first letter, initials) ignore the program's chosen locale. They call free ANSI case helpers, while the string lists go through the installed locale. On Windows, lowering only works one way, and only the portable rule has a lowering helper. Lowering should follow the same locale as upper-casing and comparison, with behaviour that matches on every platform.

Today ChangeCase and UpperCaseChar call AnsiLowerCaseText and AnsiUpperCaseText from regex/ansi_case.h. That is a separate case mapping from the one TLocale provides. TLocale only offers AnsiUpperCase, and its lower-case counterpart exists only as the free function NativeAnsiLowerCase for the portable rule. So whatever locale a program installs at start-up, lower-casing can't follow it, and the substitution code can't route through DefaultLocale() for both directions. I'll make AnsiLowerCase a pure virtual on TLocale next to AnsiUpperCase. NativeRule implements it with ChangeCase(s, false), and the free function goes away. WindowsLocale builds a second table from CharLowerBuffW by way of a shared CaseTable.

Here, every case path then calls DefaultLocale(). The kFirst and kInitials branches still lower the whole text first and upper-case single-byte letters through UpperCaseChar. Double-byte characters skip that step because of the IsLeadByte and CharLength checks, and that logic doesn't change. Any other callers of the old ansi_case helpers or of NativeAnsiLowerCase probably need a look too. Tests should cover a round trip: lowering the upper-cased text gives back the original for both locales. They should also show that GBK letters lower-case correctly without mangling unrelated pairs like 中, and that bytes that aren't characters pass through untouched.